The hand-written evaluation pays for a table lookup on every man on the board. For each side it walks the men one bit at a time, once for the placement values and once for the advancement values. This is the static evaluation the search calls at its leaves, so the per-man cost adds up. I want the men's placement and advancement terms computed in a small, fixed amount of work, whatever the number of men. Every score must stay exactly what it is today for every position, so that search results and existing tests do not move.

Today makeTables fills four 64-entry int arrays: whiteMan and blackMan hold c_Man plus a placement term, and whiteAdvance and blackAdvance hold c_Advance by rows advanced. The placement term is +4 for the central block of columns 2..7 and rows 3..6, −3 on the edge columns 0 and 9, and +6 on the side's own back row in columns 2..7. The helper sum then loops over the set, clearing the lowest bit each time and adding table[Bits::lowest(set)]. evaluate calls it four times. That is a loop whose trip count is the number of men, each step a bit scan and a load, and each step depends on the one before.

The values in these tables are small. The placement term runs from −3 to +6, and c_Advance tops out at 26. Once a constant is taken out, every value fits in five bits. So I can store each table as five bitboards, where plane k holds the bits whose value has bit k set. The sum over a set is then five population counts, each shifted by k. That is branch-free and the same length for any number of men. I prefer this to a small unrolled lookup or a per-row table. It reuses Bits::count, which evaluate already calls, and it needs no change to how positions are stored.

To keep every value non-negative, I split the man value into a base and a remainder. The base c_PlaceBase is c_Man − 3, and the remainder placeValue is 3 + the old placement term. With that shift the smallest value is 0 on an edge column, and the largest is 9 on a back-row square, because the central bonus needs rows 3..6 and so never meets the back-row bonus. The base is multiplied by the difference in men counted with Bits::count. The white and black versions differ only in which row is the back row: 9 for White and 0 for Black, as before. Advancement needs no shift, since c_Advance is already non-negative and below 32. I keep the advancement separate from the men's values because it is scaled by (60 − men) / 40. That term, and the king and trade terms, stay as they are.

One edge case is a value of 32 or more, which would silently lose its high bit. With five planes that is the limit. The current numbers are well inside it, but the comment should say the values are small and non-negative. Anyone who later raises c_Advance or a placement bonus must check it. Nothing is stored for bits that are not squares, so the unused padding bits stay zero in every plane. setValue uses Bits::maskOf and is constexpr, so the tables are still built at compile time. I also compute white & ~kings and black & ~kings once and reuse them. The <array> include looks unused, so I drop it.

The arithmetic has to come out identical to the old per-square sum. Integer division in the advancement scaling would turn any difference in the advance sum into a visible score change. So I compare term by term: the old c_Man + place equals c_PlaceBase + placeValue for every bit and both colours.

A test should compute each side's men value square by square, in the old way, over many random positions and the initial position. It should assert that evaluate returns the same score as that reference. It should also cover boards with men on the edge columns and the back rows, where the shifted values reach 0 and their largest. Any existing colour-symmetry test of evaluate should keep passing unchanged, which is worth a look too.